Three finished operations in the main window, copying definitions to the device, copying them into the library, and deleting them on the device, each close the same way. Each ends the operation and then shows a counted confirmation in the status bar for the confirmation time. The three copies of that closing step have already drifted in layout, and nothing keeps them in step. I want one shared way to close a finished operation with its counted message, so the three cannot diverge. What the user sees must not change.

Today fixturesUploaded, fixturesDownloaded and fixturesDeleted each work out a count, call endOperation, and then call statusBar()->showMessage with countText(count, singular, plural) and ConfirmationMs. The count comes from m_uploadCopies.size() for uploads, from m_remoteCopies.size() for deletes, and from a local count for downloads, which is set from request->results() when there are results. The failure side already goes through one helper, reportFailure, so the success side is the odd one out.

I'll add a private reportDone(count, one, many) next to reportFailure. It calls endOperation and then shows the countText message for ConfirmationMs, and each of the three slots calls it. The call order must stay the same: endOperation first, then the message. Upload and delete still call updateRemoteFixtureList afterwards, outside the helper, because download doesn't refresh the remote list. The helper does not also take the refresh, because that would add a flag for one caller. The count stays a parameter rather than being read inside the helper, because each slot takes it from a different source. The declaration has to go into the header. Whether it belongs next to reportFailure's declaration still needs a look.

Behaviour should be identical. A test should pin down, for each of the three operations, that the status bar shows the singular text for one definition and the plural text with the number for several. It should also check that the operation has ended when the message appears, and that upload and delete still refresh the device list.